When a serial port can't be opened, the user sees only "Schnittstelle kann nicht geöffnet werden", whatever the cause. A missing permission looks the same as a missing device. The box should say why, and for permission problems name the group to join and the command to join it.

Today OpenErrorText has no case for a refused permission, and the port-error box shows only the bare TR_PORT_ERROR text. I'm adding an OpenError::NoPermission case for EACCES and EPERM, while ENOENT and ENXIO stay Missing and EBUSY stays InUse. Its text names the device's group and a "sudo adduser <user> <group>" line using the real login name. PortFailureText then puts that reason below the old sentence, separated by a blank line. With OpenError::None it returns just the old sentence.

Several test files hard-code the literal "Schnittstelle kann nicht geöffnet werden" as the missing-port box. A missing device's box will now carry an explanation, so the exact text they should expect changes. Rather than editing each copy, I'm pointing this report test, the dialog tests and the view-command tests at one shared hltest::kMissingPortBox in a PortBoxes header. I still need to make sure that constant matches what PortFailureText produces for a missing device. The link test should pin the errno mapping and the exact combined text.